The archive benchmark no longer measures what a merchant actually does. Its search terms are fixed strings, and most of them match no real order, so the indexed-search figure says little about looking up a phone number, tracking number, consignee or address. Its "new page" writes use ids far beyond the archive, which a real list page never brings. They also run back to back, so one page can pay for the index upkeep the previous page left. I want realistic lookups, fair write timings, the worst-case short search reported, and an easy way to see per-term times.

Today the benchmark searches two hard-coded lists. The long list holds "五常稻花", "浦东新区建设路", "龙井茶", "sf00012", "请尽快发货" and "张秀英". The short list holds one- and two-character terms. Each term's median of 9 searches is taken, and the median over the list is reported. Only the goods and message terms are likely to hit generated orders. The identifying texts a merchant really types come from actual records, and they are barely exercised. The writes restart the generator at id 50'000'000 and time three pages back to back. Then they time the same first page three times.

Two things in the store make this misleading now. The record key is built from the pay time shifted by a few slot bits, and the index stores key lists as differences. Ids far past the archive produce pay times far from the existing ones, unlike a real next page. I restart at archived + 1 instead, so the new orders carry the next pay times. Also, the search index's segment merging now happens in the background upkeep that Database runs, not inside the write that creates a fourth segment. Timing pages back to back lets one page absorb the merge the previous one triggered. A real poll comes an interval later, when that upkeep has finished. So before each page I call db.wait_for_upkeep(), time one record() per page, and report the middle of the three. The same-page figure goes through the same helper with pages[0] each time.

For the search terms I take one real order from the archive. I start at id archived / 2 and try up to 100 ids until I find one whose cell 21 is non-empty. I take it that cell holds the tracking number and that unshipped orders may lack one. If none turns up, the benchmark prints an error and exits with 1 rather than searching for empty strings. From that order I build the long terms: pieces of its texts (the comment lists telephone, number, tracking number, consignee and address), the fixed name "王秀英", plus goods and message phrases. The short list gains the first two characters of one of its cells. I slice bytes on the assumption that these cells hold multi-byte Chinese text and fixed-form numbers. The address slice cuts after "号". I rely on generated addresses containing it, and I should check that in the generator. I keep the median-of-medians approach so one odd term does not dominate.

The short-text median hides the real worst case, where nothing matches and every record is scanned. I add a separate median of 3 for "鑫鑫", reported as an informational row with no limit. The LIKE comparison keeps using the long terms, so the ratio row still compares like with like.

For tuning, an environment variable turns on per-term timings printed to stderr. A second one, when set, runs FTS5's 'automerge' command on archive_search with the given value before the writes. That lets me compare against the schema's default of 0 without rebuilding. Its result is ignored because this is a diagnostic. I need cstdlib for getenv and optional for the sample order.

What the rows should pin down stays the same. Indexed search should stay under 20 ms, and short search under 400 ms. LIKE should be at least 50 times slower than the index. A new 5,000-order page should be written in under 250 ms. The difference is that these now hold for terms a real order contains and for pages written at a poll's pace. The whole-scan row is there to watch, not to pass or fail.